When the user moves the data folder to a new place from the options, the news, the feed files and the folder lock all go with it, but the MP3 files already prepared for reading news aloud stay behind in the old folder's MP3 subfolder. After the move the program looks for them in the new location and finds nothing, so news that already had its audio seems to have lost it and would have to be prepared again. The prepared audio should move along with the rest of the data, and the old folder should no longer hold those copies.

MoveDataRoot acquires the lock on the new root, swaps it into m_folderLock, and logs the move from oldRoot to prefs.DataRoot(). Then it calls SaveNews so the opml and feed files get written under the new root. Nothing in that path touches audio. The voice files live under the root in an "MP3/" subfolder, and prefs.Mp3Folder() now points to the new root's copy. The files already prepared in oldRoot + "MP3/" stay where they were, so once the move finishes the program can no longer find them.

My plan is a small static helper, MoveVoiceFiles(from, to), called right after the log line and before SaveNews. It lists the *.mp3 files in the source folder and renames each one into the target. I'm choosing rename over copy-then-delete because the goal is to relocate the audio, not keep two sets, and the test expects the old file to be gone. The helper needs no document state, so it can be static and declared privately in the header. If a file of the same name already exists in the destination, I leave the existing one alone and don't overwrite it. The old file then stays where it was. A failed rename also leaves the file in place. Neither case fails the whole move, because the move of the news has already happened and the lock has been switched.

There are a few edge cases. The old MP3 folder may not exist at all, and then QDir returns an empty list and nothing happens. I only write a log line when there were candidates, reporting how many of the total were moved, so that a partial move can be seen afterwards. I'm assuming the destination folder exists, or that rename can write into it, by the time this runs. I should check that Mp3Folder's directory gets created as part of the new root before renaming into it. Otherwise every rename fails quietly.

For the test, I'll extend the existing data-folder-move test. It will write a small "ready.mp3" into prefs.Mp3Folder() before the move, then expect newRoot + "MP3/ready.mp3" to exist and oldRoot + "MP3/ready.mp3" to be gone. The existing checks on data.opml, the feed paths and the lock handover stay as they are. I'll also fix the include order while I'm in the file.